An add-on list entry's name, type or url is currently copied whole, however long. A list with a value megabytes long doubles that memory and shows nothing useful. Long values should be kept only up to a sensible length, cut at a character boundary and marked as cut, so nothing broken is displayed.

Right now `shown` turns the optional attribute value into a std::string: the empty string when there is none, otherwise the whole value. The values we keep for a listed_entry's name, type and url are normally tens of bytes. A hostile or broken list could hold a megabyte-long attribute, though, and we would copy all of it. I'll cap the copy at max_entry_value, which I'm setting to 4096 in the header beside listed_entry and documenting on that struct. Values of that size or shorter are copied unchanged. Cutting at exactly that many bytes could split a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (top bits 10). Then I append "…" so the truncation is visible.

This only looks at the byte layout and does not validate the encoding. That's enough to avoid splitting a well-formed character, and the loop stops at zero. Tests should cover four cases: a value of exactly max_entry_value bytes comes back intact; one byte more is cut to max_entry_value bytes plus "…"; a multibyte character straddling the limit is dropped whole; and a missing value still gives an empty string.